The auto-detect tests shrink every radio reply wait to a quarter for the whole fixture, so a silent port costs little. A real radio probed after those ports has to answer within the same shrunken waits. On a loaded machine that makes the tests flaky. The waits should only be short where a test expects them to run out, and every reply a radio actually gives should keep a generous wait.

Right now the AutoDetectTest constructor calls radio_.SetTimeouts(TRadioTimeouts{}.Scaled(0.25)), so every test uses the quartered waits, including ones where an emulated radio answers. The dialog walks from port to port by itself, so a test gets no chance to restore the waits before a live radio is probed. The blanket shortening therefore has to go. The fixture should keep the stretched reply waits through testing_support::KeepReplyWaits(radio_), from the shared RadioTestSupport.h. Only a test that has nothing but silent ports should shorten anything.

ClosingWhileProbingStopsAtOnce is that case. Its two ports are silent, so every wait of a probe runs out. I will shorten exactly probeVersion, readVersion, command and readBytes through ShortenReplyWaits, naming the fields so the intent is explicit. Probably some other wait of a probe also needs shortening, and I should check that against the probe code. The same rule applies to the MSM upload, flash menu and stall tests: shorten only the waits that are exhausted. The tests should still show that closing stops the probe at once, and that radios found on later ports are still detected.